The import window's start-up handles failures badly. When the login is refused, the window ends silently with exit code 0, so neither the user nor a script can tell that anything went wrong. A missing embedded database file, or one that another program holds, is reported as a refused login or waited on forever. The window also ignores the "wait-limit" setting. If the display goes away while an import runs, the program can hang at exit. A failed start should show the reason and the next step, exit with 1, and never hang while ending.

Today `main` reads the window's start and the settings, then calls `UseDatabaseSetting`, which exports only the database to the login library. It then calls `LoginFromParameters` directly. A false result returns 0 with no message, on the view that the login was refused or cancelled. An exception goes through the `refuse` lambda to a message box and exit code 1. The comment about `settings["wait-limit"]` says the connection takes the limit "once it has one", but nothing passes it on. The engine only learns the limit from the environment, which the connection reads at every attach. So the window never applies the limit a user sets.

The silent exit is the main complaint. A refusal has a reason: the login library can now report one, and `DatabaseProblem` names a missing, busy or unanswering embedded file before the login. I want the window to put both in a box along with the next step, the way the command line's `RunLogin` now prints the problem first. I'll move that sequence out of `main` into a `WindowLogin(parameters, show)` in the gui layer. It returns an optional exit code: empty to go on, or a code after it has shown one message. Taking the box as a callback keeps it testable without Qt dialogs. The test sets `ZRV_DATABASE` to a missing path and then to a real database with an unknown user. It checks that exactly one text arrives, containing the expected fragments ("Няма база данни", "zorvit db init"; "Входът е отказан.", "Непознат потребител.", "Проверете потребителя"), and that the code is 1. The `refuse` lambda becomes a plain `ShowStartError` so `WindowLogin` can use it. The try/catch and `<exception>` go, assuming `WindowLogin` deals with errors itself, which I'll confirm. `app/Entry.h` is probably no longer needed here either.

`UseDatabaseSetting` becomes `UseConnectionSettings`, which also exports `wait-limit` as `ZRV_WAIT_LIMIT`. That puts the limit in place before the login's first attach. The header comment and its other callers need the same rename.

Exit is the other hazard. If an attach was given up after the wait limit, `db::EngineAbandoned()` is true, and the engine's own exit handlers would wait forever on that attach. So every return from `main` after the login goes through `Leave`, which flushes and calls `_exit` in that case. This matches what the command line's `main` now does. Returning early on the login code goes through it too, because the unanswered attach may have happened there.

The harder case is Qt calling `exit` from inside the run's event processing when the display disappears. The engine's handlers would then wait on, or spin over, the run's open transaction while holding the file. I'll register an `atexit` handler that `_exit`s with 1 when a controller exists and reports `Running()`. The engine rolls the row back as it would for a dead process. I need to register it after the login, because handlers run in reverse order and the engine registers its own at the first attach. Registering later means mine runs first. A pointer to the controller, set once the controller is built and cleared after `app.exec()`, keeps the handler inert outside a run. `ImportController` needs a public `Running()` for this. The existing signal path already `_exit`s and stays as it is.

Finally, the quit callback that the controller uses when the first connection fails currently ends with `QCoreApplication::exit(0)`. That is a failure, so it should end with 1, the same code as a failed login.